The in-house payment API and payment service for orders are not registered with the class registry. As a result, code that looks them up by class can't create them, and the in-house payment flow is unreachable. Both should be registered alongside the other orders classes.

Right now registerOrdersClasses registers the address classes. These are VelmoAddressDetailModel, which has a custom factory lambda, plus VelmoPersonalAddressDataSource and VelmoPersonalAddressViewCTL, each registered against its base type. Nothing registers KDPaymentApi or KDPaymentService. Anything that resolves them through base::registerClass-backed lookup will probably find nothing. The fix is to include their headers from app/orders/inhouse and register KDPaymentApi as a kd::KDBaseNetworkApi and KDPaymentService as a kd::KDBaseService.

I'm using the plain two-parameter registerClass form, not a custom factory like VelmoAddressDetailModel's. That form should work as long as both classes can be built the default way. I still need to check that they expose whatever create hook the registry expects. I also need to confirm the base types match their actual inheritance. A test should check that after registerOrdersClasses runs, both classes can be looked up and instantiated through the registry under the right base types.